Subtitle files whose lines end in a CR alone, as written by old Mac tools and some converters, do not load. Today a line ends only at LF. A CR only ends the text of its line, and everything after it up to the next LF is thrown away. So a CR-only file is read as one line, or a few, and the reader cannot make sense of it. Lines should end at LF, at CR LF and at a lone CR, even when a file mixes them. The line count must agree, including when the read buffer splits a CR LF.

Right now the reader splits only on LF. In `next`, the fast code-page path looks for the first CR or LF and takes the line up to it, then searches on for the real LF and jumps past it. The general path searches for the LF alone, and `decode` then cuts the bytes at the first CR. `CountLineEnds` counts LF bytes, in the SSE2 loop and in the scalar tail. A file that uses bare CR therefore collapses into very long lines, and the trailing text after each CR is lost. The header comment even describes this as intended, so that comment has to be rewritten too.

I want three terminators, each counted once: LF, CR LF and a CR not followed by LF. In `next`, the stop is simply `FindCrOrLf`. If the stop is a CR and the next byte is in the chunk, I step over an LF that follows. If the CR is the chunk's last byte, I can't see the next byte yet. I considered carrying the CR into `carry_` and deciding later, but that would hold back a finished line and complicate the fast path. Instead I return the line now and set a member flag, `lfDue_`, so the next call drops a leading LF of the new chunk. If that LF was the chunk's only byte, I continue to refill. The fast code-page slice, the UTF-8 decode and the carry path then all take `stop` as the line length. Because the line now ends at the CR itself, the CR-stripping in `decode` becomes dead, and I remove it.

For counting, the SIMD loop adds one for every CR or LF byte and subtracts one where a CR is followed by an LF. That needs the byte after each lane, so I take a second unaligned load at i+1. This is why the loop now requires i+17 ≤ n rather than i+16. The per-lane counters still can't exceed 255 across 255 iterations, because each lane gains at most one per step and the subtraction only ever follows a gain. The scalar tail mirrors this. A CR at the very end of the piece counts as a line end, since the next piece isn't visible. In `countLines` I take one back when the previous piece ended in CR and the new buffer starts with LF. That check must happen before adding the new piece's count, and it must use `last` from before it is overwritten. The final "unterminated last line" bump must also treat a trailing CR as terminated, or a file ending in CR would count one line too many.

Edge cases: CR CR LF is two ends, giving an empty line between. LF CR is two ends as well. A lone CR directly after the BOM in a marked UTF-8 file still ends the line, since BOM handling happens before this logic. And the `lfDue_` LF must be skipped whether the next line goes through the fast path or the carry path.

Tests should pin the line splitting for LF, CR LF, lone CR and mixes, including the CR CR LF and LF CR cases and a marked file. Another test should cover a long multi-buffer file where every fifth line ends in a bare CR. Most important is a targeted test that places the line end exactly across the 256 KB buffer boundary at several shifts, for CR LF, CR and LF, with and without the mark. The line count from `countLines` must match what `next` yields there. At the loader level, a CR-only SRT or frame file should load without stopping early and write back as CR LF.

Elsewhere, the existing test that expected text after a CR to be dropped has to change, because that text is now its own line.